When a PostgreSQL server stops answering but its network connection stays up, for example because its process is stopped or its machine is paused, a running statement waits forever and the program hangs. Keepalives and connect timeouts do not help, because the TCP link looks healthy. A statement sent to a frozen server should instead fail within a few seconds, with a message that says the server stopped answering. Work the server had not confirmed must be discarded, and reconnecting must still work. A server that is only busy with a slow query must still be waited for.

Today a PostgreSQL connection has a connect timeout, TCP keepalives, and now tcp_user_timeout, which catches unacknowledged data. All of these detect a dead network, not a frozen server. If the server stops but the kernel keeps acknowledging, a blocking query never returns. I can't simply put a statement timeout on the query, because a long pg_sleep or a heavy report is legitimate. So the rule I want is this: when a request has been quiet for a while, ask the server separately whether it answers at all, and cut the socket only if it doesn't. I'll keep that logic in a separate ServerAnswerWatch class. Connection holds it through a std::unique_ptr, so this header only needs a forward declaration plus the memory include. It's configured by setServerQuietSeconds, which defaults to 5. Connection finds the libpq socket through the driver handle and skips watching when the handle type or socket doesn't fit. The watch has to be set up again on every open and reconnect, so I'll split the session setup into preparePostgreSqlSession.

After a cut, the driver's error text is meaningless, so the error message has to change. fail() and a new public errorText(QSqlError) will report "not answering" once the watch has cut the connection. Callers that format query errors with data::describe, such as the meeting updater and the room directory, need to switch to errorText. There are probably more of them to check. Two tests should pin this down. The first goes through a freezing proxy with a quiet time of one second: the statement fails with "stopped answering", the connection is no longer alive, the uncommitted insert is gone after reconnect, and the transaction depth is back to 0. The second runs pg_sleep(4) on a live server and must succeed.